When a glued object is released with "unglue object", it should stay in the world exactly where it was last seen on screen. Today it does not reliably stay at that spot, so a program querying it right after ungluing, or the viewer, sees it jump. Ungluing should keep the object visible at the same screen place from the unchanged camera.

In the ScreenPlaceOfAnObject test, object 4 is glued to the camera. With the camera positioned at 0, 0, 500, "object in screen(4)" gives 1, "object screen x(4)" gives 160, and "object screen y(4)" comes out near 120 - 10 / 40.0 * 1.6653 * 120. A glued object's position is probably held relative to the camera. On ungluing, the position is probably taken as-is into world space rather than turned into the world transform that matches what was on screen, so the object ends up elsewhere. The fix is to compose the camera's world transform with the object's glued transform at the moment of ungluing and store that as the object's world position and orientation.

To pin this down, I extend the program after the existing queries with "unglue object 4", then print "object in screen(4)" and "object screen y(4)" again. The test then expects 12 values instead of 10: the object is still in the screen (1), and its screen y is within 1 of the glued value in w[9]. The camera does not move in between, so the projection must be the same. It is also worth checking the unglue command's other paths, such as ungluing an object that is not glued, while making the change.